Saving and loading templates with many pages is far slower than it should be, and the cost grows faster than the page count. Large answer-sheet documents, such as a sheet repeated over dozens of pages, should save and load in time roughly proportional to their size. Results must not change: the same records are written, and a load keeps the document's own values for properties that the stream lacks.

Two spots in this file do work that is not needed. In `LoadFromStream`, the `loaded` copy is seeded by assigning the whole `StoredDocument` part of `*this`, and then `Papers`, `GPList` and `Geifen` are cleared on it. So every load first deep-copies all the page and shape records and the string list, only to throw them away. My plan is to move those three members into locals, clear them so the moved-from state is definite, do the base assignment, and then move them back. The assignment then copies only the scalar properties. Since they are restored before `readTemplate` runs, the document still has its lists even if reading fails. In `SaveToStream`, the records are appended page by page with no reservation. Adding up `ShapeCount()` over `m_pages` lets me reserve `Papers` and `GPList` up front. This is only a capacity hint, so an inexact count does no harm. The ordered insert in `RecordFromShape` probably needs its own fix so it searches only the current page.

A test should build a many-page template and save and load it, checking that the records come back unchanged. It should also check that after a load the source document's `Papers`, `GPList` and `Geifen` are unchanged.